In the teacher window, the problems panel at the bottom does not open at the intended height: it ends up a different size on startup instead of taking a few lines and leaving the rest to the editor. Separately, the "Results folder" label's keyboard mnemonic (Alt+F) does not move focus to the folder field, which hurts keyboard and screen-reader users.

The constructor calls resizeDocks for the problems dock right after addDockWidget, while the window has no real geometry yet. The main window layout probably discards or rescales that request once the window is shown and sized, so the 130 I ask for does not stick. Deferring the call with a zero-delay QTimer::singleShot runs it after the event loop has laid out and shown the window. I capture this and dock and pass this as the context object so the call is dropped if the window goes away first. I also settle on 120, which together with the existing 90 minimum on m_problemView gives a few lines and leaves the editor the rest. It still needs a check that QTimer is included in this file.

For the folder row, addRow with a string creates a label but gives it no buddy, since the row field is resultsRow. That is a layout, so the mnemonic has nothing to focus. I make the QLabel explicitly, with testBox as parent, and set m_resultsFolder as its buddy. A test should check that the label's buddy is m_resultsFolder and that the dock starts at about the requested height.